Posting entries from a file on the command line does not check lines the way the entry windows do. The command has its own copy of each window's Add checks, and that copy has drifted: it does not apply the rule about a fraction of a unit of an item that is not scalable. Rows that a window would question or refuse can be posted without any warning. Lines posted from a file should pass the same rules, with the same messages, as lines entered by hand. Because there is no window to answer, such a fraction should be taken only when the user passes `--allow-fractions`.

Today `checkRow` does two jobs. It parses each row into the kind's line (ReceiveLine, SalesLine, AdjustLine, TransferLine, PhysicalLine or SuperManualTransferLine), and then it checks that line itself. Those checks are written inline: missing item or facility, zero or negative quantities, negative cost, the item missing at the facility, inactive status, the 30-character reason limit, the "Must enter a cost per unit" rule for transfers, and the super-item sibling and Quantity Sold In rules. The "Cost Per Unit = 0, continue?" question is asked through `zeroCostAccepted`, with an Error type for adjustments and a Warning type for physical counts. All of this copies what the windows do on Add, so every rule has to be maintained twice. The fraction rule shows the copy has already fallen behind.

I will not add one more inline fraction check here, because that keeps the duplication and lets the next rule drift the same way. I want the windows and this command to call one shared checker, and a new `entry/LineChecks.h` will hold it. `entry::checkLine` takes the ledger, the inventory and an `entry::LineInput`, and returns three things: a fault with a message, the questions the windows would ask, and the finished line. The checker has to fill in the Old, FromOld and ToOld values and the CostPer marker, since the command no longer does that. I still need to confirm it resolves items through `ledger.posting()` the same way the removed code did with `GetItem`.

`checkRow` then shrinks to two steps. `inputOf` only parses the row, and for adjust, transfer, physical and super transfer it passes the optional cost alongside the line, because for adjust and physical whether that cost applies depends on the quantity. The rules then live only in the checker. `checkRow` now takes the `LedgerService` instead of the `PostingContext`, so the call in the loop changes with it. Any `BadValue` from `number`, `integer` or `money` is still thrown during parsing, so the existing catch keeps working.

Questions are handled in the order the checker gives them. A Fraction question has nobody to ask in a batch, so it is taken silently when the flag is set and otherwise refused with its text plus " No (--allow-fractions takes it)". Every other question goes to `LogMessageDlg` with Yes/No and the question's own `type`, so the Error/Warning difference now comes from the checker. A refusal returns the question text plus " No", which keeps "Cost Per Unit = 0, continue? No" as long as the shared question text matches. The old "Unknown kind of entry" fallback goes away; an unhandled kind would now reach the checker with an empty input, so I need to check that the checker reports a fault for that case.

The switch in `PostArgs` gets an `allowFractions` member and a registered flag, documented as taking a fraction of a unit of an item that is not scalable. The windows must also be moved onto `entry::checkLine`, or the drift simply moves into the shared code. Any message wording that differed between the old command copy and the windows will now follow the windows.

Tests should post a fractional quantity of a non-scalable item and expect a refusal without the flag and acceptance with it. They should confirm a zero cost still prompts and that answering no gives the " No" message. They should run one refusing rule for each kind so the messages stay fixed, and check that a malformed number still reports its `BadValue` text.